When a sheet is read in pieces (streamed window by window), a caller going over a range of rows that spans more than the tail of one window loses the start of its range when the window moves on. Today only the rows read last are carried into the next window. So a range that began earlier in the window is no longer held whole, and the stream may have to be read again from the start. Ranges passed to the cell iterators should stay held from their first row across window moves, within a sensible size limit.

Today `Cover(row)` passes through to `DoCover`. When the row is outside the held window in streaming mode, that calls `LoadWindow(row)`. `LoadWindow` has a special case for moving on to rows right after the window, when `win_hi_ == stream_row_`. In that case it keeps only the chunk read last: the xml from `last_window_at_` to the close tag, starting at `last_window_lo_`. For a band straddling two windows that is enough. But `ForEachCell` and `ForEachFilledCell` loop `from` across `rect.row1..rect.row2`, calling `Cover(from)` each step. If the range started before the last chunk, the rows from `rect.row1` fall out of the new window. Anything that relies on the whole range being held, or revisits its start, then forces a restart of the stream.

I'll have callers say where their range begins. `Cover` and `DoCover` gain a `keep_from` argument, defaulting in `Cover` to 0 meaning no range, and pass it to `LoadWindow`. The iterators pass `rect.row1` on every `Cover` call, including the first one in `ForEachFilledCell`. In `LoadWindow`, when `keep_from` is at or above `win_lo_`, I find the first held row at or after it with `lower_bound` over `rows_` and carry the xml from that row's `begin`. I only do this when that span is at most a few windows' bytes, a new constant of 4 windows. Otherwise the range won't fit anyway, and the window moves on alone rather than growing without bound. A `keep_from` below `win_lo_` carries nothing either.

Parsing needs the row before the carried xml. So I track `carried_before` separately: `it->row - 1` for the range case, since the first carried row may be later than `keep_from`, and `carried_lo - 1` for the old case. Parse then uses `carried_before` in place of `carried_lo - 1`.

Tests should stream a sheet with a small window setting and iterate a range spanning three windows. They should check that every cell is visited once, in order, and that the stream is not restarted. A range too big to carry should still iterate correctly.